The end-to-end tests can crash an X server under a running app, but there is no matching way to make the Weston compositor die. We want a test showing that when the Wayland compositor goes away mid-session, the app still stores its record of that moment.

Today the Screen base class declares only addTo and screenshot. XServer has its own kill(), which kills the process and waits up to 3000 ms for it to finish. Weston exposes only a raw process() accessor to its QProcess. A display-loss test for Wayland would have to reach into that process itself. Tests written against the Screen interface cannot kill whichever server they hold.

I'll make kill() a pure virtual on Screen, with the comment about a session's display server crashing. XServer's version becomes an override. Weston gets the same kill-and-wait body and loses process(), so callers cannot tamper with the compositor process any other way. I still need to check whether anything else calls process(). The new test starts Weston and lets the fish swim for 2 seconds, then kills the compositor. It should confirm that the app exits, that the stored SET still has two fish, and that fish[1].x has moved away from 300. Qt's Wayland plugin calls _exit() from its event thread, so the test needs to pin down that saving happens anyway.